A device that keeps sending while the window is not reading makes the serial link's memory grow without limit, because every received byte stays inside QSerialPort. The input should hold at most the documented fixed amount and drop the rest, including while the window sits idle in its event loop. When the port will not open, the user only gets 8005 and cannot tell a missing permission from another program holding the port. A line whose device goes away should also be reported with its real cause as soon as it is noticed.

Right now QSerialBackend leaves received data in QSerialPort: bytesAvailable() and read() go straight to m_port. Nothing limits that buffer. When the window idles, QSerialPort keeps reading from the event loop, so a talkative device fills memory for as long as nobody calls read(). QSerialPort also reserves room for a whole read ahead of every read, so many small arrivals each keep a block of their own. Open failures are collapsed as well. PermissionError and OpenError both become SerialError(kPortInUse), and the comment admits that PermissionError also covers another program's lock file.

For the input, I want the backend to own the waiting bytes. A QByteArray m_in, capped at kInBufferSize, gets filled by a small takeArrivals(). That function reads up to the free room and skips whatever does not fit, so QSerialPort is always left empty. I call it after fetchWaitingBytes() and after both waitForReadyRead paths. I also connect it to readyRead, which covers the idle event loop, the case the limit really matters for. Setting setReadBufferSize(kInBufferSize) stops the per-read reservation. bytesAvailable() and read() then work only on m_in. Capping QSerialPort's own buffer alone would not be enough, because QSerialPort would simply stop reading and leave the bytes queued below it rather than dropping them as documented. m_in has to be cleared on open, on close and in discardInput(). discardInput() also skips anything QSerialPort still holds after clear(Input).

One edge needs care in takeArrivals(). Since m_in never grows past kInBufferSize, the free room should never go negative. I still clamp it with std::max before computing the skip. read() no longer bails out when fetchWaitingBytes() closed the port on a hang-up; it just hands back what m_in holds. SerialComm's openBackend() refuses a lost line with kPortIoFailed first anyway.

For open faults, QSerialPort's error code cannot tell the two causes apart. So on Unix, openFault() opens the device path once more with plain ::open, using O_RDWR | O_NOCTTY | O_NONBLOCK and no lock file or exclusive mode. It closes the descriptor at once and maps errno through openFaultFromErrno. If that plain open succeeds, the device is permitted but held elsewhere. Off Unix I only know it is held, so I return LineFault::HeldElsewhere. The window still shows 8005, and the fault travels aside inside SerialError, so existing error handling keeps its code. I need to confirm that SerialError accepts the second argument as the serialerror header defines it.

For hang-up, closeAfterHangUp() is reached from checkHangUp(), including from the queued call on the event loop. It should report only the first time, when the port was still open. Otherwise repeated checks would tell the listener again and again. I'll call reportHangUp() after the close and clearError(). That hook probably lives in SerialBackend for SerialComm to hear, and I still need to look at how it is wired. The header needs lineName() returning m_path, so that SerialComm can name the device in its trouble text.

Tests should pin down several things. The input count must stop at kInBufferSize while the pty keeps writing, both when counted without the event loop and while one runs. Each open fault should produce its own wording, and a held port should name its holder. A hang-up must raise exactly one trouble report, which names the COM port and the /dev/pts device. Afterwards data properties should give kPortIoFailed until the port is closed, and the hang-up should still leave nothing spinning.